Upgrade steps stop with an engine error when a table's secondary index (MAPATTRI, MAPELME, LINKBACK, CLCMAP and others) is out of date, for example after an interrupted write. The upgrade should bring the index back and continue, so a database that still opens can still be upgraded.

Right now each place that needs an ordered walk or a range calls SetIndexName directly on the table. In this file, UpgradeAttributeBlocks does that on the old MAPATTR before reading attributes. If the engine finds the index stale, SetIndexName raises an EDBEngineError with errIndexOutOfDate and the whole step aborts. The old process test already handled this case by hand: catch that code, call RegenerateIndex, then set the index again. I would rather not copy that try/catch into every caller. I plan to put it in one shared selection helper in dbup and call it here and at the other upgrade call sites. The record counter in the db50 table base needs the same behaviour from its own helper.

The helper must only react to errIndexOutOfDate. Any other error code has to propagate unchanged. It should regenerate and retry once, not loop. Whether regeneration needs the table open exclusively still needs a look. A test should mark MAPATTRI as stale, run the step, and check that it finishes with the expected rows.